The tool leans too much on the process's current folder, and it reports jobs wrongly. Unpack proposes only the bare file name, so the job depends on wherever the program happens to be, and after a Pack it proposes the project file rather than its packed file. Browsing moves the current folder, and the "find file" chooser opens there instead of beside the packed file. The closing banner shows even when a job failed. The progress bar keeps the last job's value. The last folder and split choice are forgotten. Jobs should get full paths, end with a truthful closing line, and remember sensible defaults.

Today the Unpack command proposes the field's name and extension with its folder dropped, on the idea that the current folder is the packed file's. Pack proposes the field's file with a .kmx extension. After OK, both put the dialog's text back in the field exactly as typed, possibly relative, clear the log and start the job. OnFileOpen and Browse call Modal::OpenFileName with Folder::Change, so a confirmed choice moves the process's current folder. OnFindFile relies on that with Folder::Keep and an empty start folder. The whole flow works only while nothing else moves the current folder, and a relative name in the field means nothing once it does.

I want no path to depend on the current folder. I'll pull the two proposals into static PackProposal and UnpackProposal so tests can call them without running a dialog. UnpackProposal keeps the field's folder and turns a project name into its packed name: .kmx becomes .0KX and .rvn becomes .0RV, compared without regard to case. Any other extension stays as it is. An empty field still gives an empty proposal. The confirmed name passes through FullName, which trims it and makes it absolute. A relative name is resolved against the current folder at that moment, which is where the dialog's open check just found it. Because nothing moves the folder any more, the Folder argument can leave Modal::OpenFileName, and every caller has to be updated. The find-file chooser then opens in m_strJobFolder, the folder of the file being unpacked.

Pack and Unpack repeat the same setup, so I'll gather it in one BeginJob. It fills the field with the full path, clears the log, sets the progress bar to 0 before any question the job asks, records the job kind and folder, and saves the last file and folder in Settings. OnFileOpen and Browse read Settings::LastFolder and write it back, and the pack dialog remembers its split choice. I'm keeping that state in persistent settings rather than in the current folder because the folder is process-wide and every chooser shares it.

The closing banner is the hard part. Right now the worker's IDS_PACK_END or IDS_UNPACK_END line goes into the log whether the job succeeded or not. I'll catch that line in AppendToStatusLog while a job is open. EndJob then writes the banner only when g_bPackSucceeded or g_unpackOutcome.bRestored says the job succeeded, and otherwise writes the program's own "not complete" line. A job can also end without sending its banner, so I can't depend on that line alone. When OnJobState sees JOB_IDLE with a job still open, I'll start a short poll timer. It closes the job once RunningWorkerThreads() is 0 and g_nJobState is still idle. It just stops if the banner has already closed the job.

Jobs that never really start need care too. If StartPackJob returns 0, that is a failure and the job ends at once. An unpack can be refused before its worker runs, for example when a question is answered Cancel. If no worker is running straight after StartUnpackJob, I close the job there using its recorded outcome. EndJob returns early when no job is open, so a banner, the timer and these direct calls can't close one job twice. IsJobRunning exposes the open state to tests.

Tests should pin down the new unpack proposal rows: project-to-packed mapping in both cases, other extensions kept, a bare name, and a folder only. They should also check that a chooser no longer moves the current folder, and that a second Browse opens where the first choice was. The tests need cleared settings in a test-mode location before each case. They should show a failed job ending with the not-complete line instead of the banner, and IsJobRunning returning false once the last line is in the log.